Editing a node works properly from the "edit selected node" command, but editing it from the other two places does not. When I double-click a node on the canvas, or double-click its row in the nodes list, and change its label, description or type, the item's tooltip keeps showing the old text. Type filters also ignore the new type: a node moved into a type that is filtered out stays visible. Edges edited from the edges list have the same problem. Every way of editing should leave the canvas reflecting the stored record, tooltip and filters included.

Right now there are three routes to the node editor and they do not finish the same way. `MainWindow::onNodeItemEdited`, which the canvas double-click reaches, calls `markTabChanged` and either inserts the node or copies the editor's fields into the stored node, and that is all it does. It never goes through `showChanges`. `NodesListDialog::editRow` finds the `NodeItem` and calls `setNode` and `update` on it directly. `EdgesListDialog::editRow` does the same with `setEdge`. These paths repaint the shape and label. They probably skip the tooltip refresh and the type-filter visibility pass, because those appear to run only when changes go through the scene's item-update path. That would explain why the editSelectedNode route behaves correctly and the other two do not.

My fix is to send each of these paths through that shared route instead of adding tooltip and filter code to each one. In `onNodeItemEdited` I replace `markTabChanged` with `showChanges(tab, {{n.id}, {}})`, and I call it in both branches. One branch inserts a node that is not yet in the graph. The other copies fields onto the stored node. I still need to confirm that `showChanges` marks the tab as changed; if it does, dropping `markTabChanged` is safe. In the list dialogs I keep the existing rule: reuse the item when the id, or the edge's ends, are unchanged, and otherwise rebuild. The only difference is that reuse now calls `scene->updateItems` with the node or edge id, not the item's setters. Making sure the item exists before calling it keeps the rebuild fallback intact.

To test this I extend the data-driven editing test so that all three entry points share one editor answer. That answer renames B to "Bravo", sets a description, changes the shape to square, and moves B into a "CACHE" type that the filters hide. I move the answer into a free function so every row applies exactly the same change. The canvas row double-clicks at B's scene centre in the viewport. The list row opens the nodes list with `openNodesList`, finds the row whose id column holds "B", and calls `onCellDoubleClicked`. Each row checks that the editor ran exactly once. This catches a missed click or a row that was not found.

I am relying on the existing shared comparison to check the resulting state against the editSelectedNode row: the tooltip text, B hidden by the filter, and the tab marked changed. I should check that this comparison covers tooltips and filter visibility and does not only compare the graph. Otherwise the new rows would pass even while the bug is still there.